The program's routes have no way to reach the trending window. The Tools menu's trending item and the Trend toolbar button therefore do nothing. Trending should be wired like the other windows: made on first use, shown on demand, and able to print, open and save trend data.

Routes already owns frmTargetBoard through a QPointer that is filled lazily, and the trending overrides can copy that pattern: a QPointer to frmTrending, created in Trending() on first use. The forwards (open, save, clip text, resize, print) check TrendingVisible() first, so they do nothing until the window has been shown. The print-trend-data job registered on the wait display also has to return early when there is no trending window or no printer. This keeps every route harmless before the window exists, so I don't need a separate "not built" state.

Once this is wired, the routing test that triggers every menu item and toolbar button and expects no message boxes would now open real trending UI through mnuToolsTrending and the Trend button. mnuToolsTrending goes on that test's exclusion list next to the other built items, and the Trend button goes on a new exclusion list for buttons. The exclusions should leave everything else in place, so the test still proves that routes for windows that are still missing stay silent. A separate test should check that showing trending makes it visible and that later calls reuse the same window.